The readers for the user's two era lists, the tile-service eras and the imported scans, each carry their own copy of the same file-reading loop. That loop skips a missing file, decodes Shift-JIS, skips blank lines, reads each line and reports a bad line by its number. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared reading routine for both lists. Only the per-line fields should differ, and the behaviour and error messages users see should stay exactly the same.

Today `readXyzErasFile` treats a missing file as empty and returns true. Otherwise it reads the bytes and decodes them with `fromSjis`. If decoding fails, it reports "「label」はShift-JISのテキストではありません。" with the path. It then splits on '\n', strips '\r', skips lines that are blank after trimming, and parses each line with a `ValueReader`. On any field failure it reports "「label」のN行目が正しくありません。" with the path, counting lines from one. `readImportedErasFile` does the same thing word for word. Only its fields differ (folder, year, label, credit, kind, sourceFile). The duplication is the whole problem.

I'll move the common part into the era-info module as a helper beside `openInfoReader`. It takes the path, the file label, a per-line callback of type `std::function<bool(ValueReader&)>`, and the error pointer. Each caller keeps only a lambda that reads its fields, checks `kind` and `isSingleName`, and pushes the era into `out`. I'm not making it a template on the era type. The two readers differ in their fields and field order, so a callback that returns bool is the smallest seam. The messages have to be built in the helper with the same text and the same line numbering. `out.clear()` stays in each caller. The helper needs to include Codec and QStringList, and its header needs `<functional>`. Both reader files then include EraInfoFiles.h.

The edge cases to keep: a missing file yields an empty list and success, blank lines keep their place in the numbering, and CRLF files still parse. Eras parsed before a bad line may remain in `out` on failure, just as today. Tests should pin down, for both lists, the missing-file result, the Shift-JIS error text, the reported line number when a bad line follows a blank one, and the rejection of a kind other than map or photo.